A setup check asks the login shell about the Homebrew, Claude CLI, Codex and Git stages, but nothing can report in advance what it will ask. We want to know beforehand the exact questions a check will put to the shell on this Mac, so that they can all be asked of a single shell.

Today the commands the probes run exist only inside the probe bodies. `claudeVersion` builds its `--version` command inline, preferring an aliased local claude over plain `claude`. `toolPresent` returns true right away when the tool sits in /opt/homebrew/bin or /usr/local/bin, and only otherwise runs `command -v`. `ghAuthed` runs a literal string. So there is no way to list the questions without running them. I will pull each command into a private builder: `claudeVersionCommand`, and `toolPresentCommand`, which returns nullopt when a standard folder already holds the tool. The probes and the new public question lists (`claudeQuestions`, `toolQuestions`, `gitQuestions`) then share that one source, so the two cannot drift apart.

`gitQuestions` asks about gh's auth every time, asks whether gh is there only when no standard folder holds it, and adds the identity, credential-helper and stored-credential checks only when `gitAvailable()` holds. It has to follow the same conditions the probes follow. In the stage table, the Homebrew, Claude CLI, Codex and Git rows each get a pointer to their questions. `stageQuestions` must select rows exactly as `probeStages` does, so both will use one shared `rowsProbed`. A test should check that a Homebrew-installed tool produces no `command -v` question, and that the questions match what the probes actually run.